A task's reminder is lost whenever a task is saved as an iCalendar file. The reminder should be written as a standard alarm that other calendar programs understand. When the file is read back, the reminder should come back as the task's own reminder and time.

The header comment of this file lists what each kind maps to standard iCalendar lines. For a task, that list covers DUE, DTSTART, PRIORITY, STATUS, COMPLETED and PERCENT-COMPLETE, and says nothing about a reminder. The code in the other file writes a task's ReminderSet and ReminderTime as a VALARM at a fixed time. On load it turns such an alarm back into those values. Until now, every nested component was simply kept as a raw line. So the comment has to add the reminder alarm to the task's list, next to the existing X-OUTLOOK- fallback sentence.

On the reading side, an alarm counts as our reminder only if all of these hold: the action is DISPLAY, the trigger is an absolute time, the description, if present, is exactly "Reminder", there are no other properties, there are no nested components, and it is the first VALARM. Relative, email or repeating alarms stay kept as written. A test should round-trip a task with a reminder, and it should also check that a foreign alarm survives untouched.